A stream client that stops reading still gets every record the emulated module produces on each tick. The unread bytes pile up without bound in the emulator. Each client's backlog should be capped at about a megabyte, and a stalled client should miss records instead of growing memory.

Right now `tick` builds one round of records and hands it to `deliver` for every client without checking anything. A client whose socket is not draining keeps collecting bytes in `socket->bytesToWrite()` and in its own `queue`, and nothing stops that growth. Flood mode already bounds this: `feedFlood` only tops a client up while those two sizes together are under `FloodBacklog` (1 << 20). The plain tick path has no such guard.

I'll pull that test into a helper, `full(client)`, and have both `tick` and `feedFlood` use it. The constant becomes a general `Backlog`, because it now applies to every client and not only flooded ones. In `tick`, a full client simply skips the round, which means records are dropped for that client. I prefer that to disconnecting it or blocking the others. The check happens before the write, so the backlog can go over the limit by up to one round. A test should stall a client's reads, run many ticks, and confirm its pending bytes level off near a megabyte while a reading client still gets every round.